Tests that check which compared pairs ended up marked deleted can only do so through a member of one removal test fixture. A new suite of removal-safety tests, with its own fixture, needs the same check against `state.FCompared`. The check should be usable from any test, not tied to one fixture.

Today the shared test support header has `deletedFlags()` as a protected member of a fixture class. It walks `state.FCompared` and collects each pair's `Deleted` into a `std::vector<bool>`. The removal-safety tests have their own fixture, which holds a `MainFormState` but does not derive from that one. They want to assert the same flags, for example that both pairs stay undeleted after refused removals. Copying the loop into the new fixture would work. I would rather lift it into a free inline function in the support namespace, next to `StampOf` and `ContentOf`, that takes a `TFiles` by const reference.

The existing member then becomes a one-line forward to the free function, so current callers keep working unchanged. The loop's behaviour is identical: order follows `FCompared`, and an empty list gives an empty vector. The function needs `TFileF` and `TFiles` to be declared before it in the header. They probably already are, since the fixture uses them below, but I should check the includes. No new test is needed for the helper itself; the new safety tests exercise it.